When a task loads a document and the load fails, the user learns almost nothing useful. A missing local file or a YAML, JSON or XML file with a syntax error is treated like a network hiccup. It is retried on a growing delay with "Waiting for retry" messages, and no line says which file failed, where, or why.

Failures should read like compiler errors: "path:line:column: message" for a document the parser refused, the system's own words for an unreadable file, and the HTTP status for a refused request. Failures that retrying cannot fix should be reported once and never retried. Remote refusals should keep their retries, since they may pass.

Today `Task_RequestError` records the code with `Task_AddErrorFromCode`. It returns `ASYNCHTTP_POLICY_FINAL` only once `errorCount` reaches `MaxRetries`. Otherwise it schedules a retry at `g_retryDelayUnit * 2^min(n, 8)` and prints "Waiting for retry". Nothing distinguishes a broken YAML file on disk from a flaky server. Every failure waits out the same backoff, and the eventual final failure is just a code with no place attached. The parser's own message, with its line and column, goes to the log and is lost to the request.

So I need two things from below. First, the loader has to keep the parser's words. I will give the JSON, XML and YAML parsers a print callback in `EnsureParser` that still forwards each line to `ClassPrint_DefaultCallback`. It also keeps the first line of each parse in a new `ParseMessage` field, with the text before " - " and any trailing newlines dropped. `Decode` clears that field at the start of each body, and `AsyncHTTP_GetParseMessage` returns it under the lock. Second, the task side needs to know what "the place" of a URL is. For a file URL that is the decoded path. The host, though, maps its own content URLs onto the skin's folder, which this code cannot know. So I will add a place callback the host registers, which can also return the system's reason when the file is unreadable.

I will split the policy into public functions, `TaskRequest_IsLastingFailure` and `TaskRequest_DescribeFailure`, rather than burying it in the error handler. That way the wording and the retry decision can be tested with plain inputs, without standing up a server. A simpler idea would be to have callers set `MaxRetries` to 0 for local files. That would put the knowledge in every caller, and it would not cover parse errors on remote documents, which retrying cannot fix either. Parse errors are lasting for any URL. Any failure is lasting for file URLs or URLs the callback maps to a place. HTTP and other remote failures keep the existing backoff. When the request does end, either way, the description goes to both `Task_Print` and `Log_Error`.

The wording has several branches. A reason from the place callback wins over whatever code the in-process server produced. A parse error whose message ends in "[@ 7:10]", "[x @ 7:10]" or "[7:10]" is rewritten to put the position first, and joins with the place as "place:7:10: Unexpected node". Any found character from the "x @" form is appended in parentheses. If the bracket holds no parseable "line:column" ending exactly at ']', I fall back to "place: message". OS errors use `Platform_GetErrorString` on `codeEx`. Codes above 0 and below `WEBGET_ERROR_CUSTOM` become "HTTP status N" plus the reason phrase when there is one. Anything else gets the translated error name, or "request failed", plus both codes. `TaskRequest_PlaceOf` and `TaskRequest_DescribeFailure` check for zero capacity and a null URL. Place text is capped at 1024 and the detail at 512.

`Task_RequestError` now needs its loader argument named so it can fetch the parse message. The header needs the callback typedef and the new declarations, with comments that say what counts as lasting.

The test should pin the exact text for the main cases. A YAML file URL with "[@ 7:10]" gives "/tmp/wf.yaml:7:10: Unexpected node". A JSON file URL with "[x @ 2:3]" gives "/tmp/a.json:2:3: Comma expected (x)". A missing file with an errno-based `codeEx` gives "No such file or directory". A remote 404 gives "HTTP status 404" and is not lasting. A remote URL with a YAML parse error keeps the URL as its place and is lasting.